Looking up turnpoints by code in a CUP file gets slow on large files. The single-code lookup walks every line backwards and splits each one, and callers that need many codes, such as computing a task distance, pay that cost once per code. The batch lookups by code and by name live with the task-distance code rather than with the other CUP file helpers. I want every lookup, single or batched, to share one fast path that sits with the CUP file helpers and gives exactly the same answers as today, including for duplicates, blank lines, quotes and characters outside the code page.

Today `lastLineWithCode` goes from the last line down to index 1. It skips lines that trim to empty and compares `stripQuote(BeforeComma(line, 2))` with the code. That is fine for one lookup, but each call builds a field string for every line. Files can hold a hundred thousand lines, and a task asks for several codes, so the work is lines × codes with an allocation per line. The batched `lastLinesWithCodes` and `lastLinesWithNames` are declared in the task-distance header. They belong with the CUP helpers, and the single lookup should go through the same code so the two cannot drift apart.

I plan one internal routine, `lastLinesWithField`, that takes the wanted texts, a field number and whether quotes are dropped. It removes duplicate wanted texts into a hash map keyed by `std::u16string_view` into the caller's list, then walks the lines once from the end and stops as soon as every distinct text has a line. Results are mapped back per input entry, so repeated codes each get the answer. Codes use field 2 with quotes removed. Names use field 1 exactly as it stands. `lastLineWithCode` becomes a one-element call.

The speed comes from not building strings. For each line I find the bounds of the field by BeforeComma's rule: the text up to the `fieldNo`-th comma, or else the text after the last comma. While scanning, I count the quotes in the current field and note whether it is plain ASCII without quotes, resetting both at every comma. The length after quote removal is known before any copy. Since the code-page mapping is one character for one character, I can reject fields whose length falls outside the wanted min and max. A plain field is looked up in place. Otherwise I fill a reused buffer, dropping quotes when asked and passing each non-ASCII character through `codepage::toAnsiChar`, because BeforeComma compares characters as the code page renders them. A hash map is the better fit here than sorting the lines or caching split fields, because it keeps a single pass with no per-line allocation in the common case.

There are edge cases to keep. The header at index 0 is never visited. A blank line has an empty field, so an empty code would match it, and I reject any line whose trimmed text is empty. I only check this after a hit, so the trim costs nothing on misses. Because the walk goes from the end and a filled slot is never overwritten, the last duplicate wins. A line with too few commas yields the text after its last comma, the same as BeforeComma.

Elsewhere, the cup header needs `<vector>` and the two batch declarations, and the task-distance header drops them. Their old definitions probably sit in the task-distance source and need removing there. The test compares the batch results with `lastLineWithCode`, which would now compare the routine with itself. The test and the benchmark baseline each need their own plain scan that uses `BeforeComma` and `stripQuote` directly.

The test should pin down agreement with that plain scan for every code, including codes that are missing, empty, repeated or outside the code page. It should also check a few fixed indices: the last duplicate wins, the header is never matched, and a code outside the code page is found under its code-page rendering.